The window front end cannot be told which GNU ddrescue mapfile belongs to an image, even though the command-line front end is getting the same ability. When a rescued image has its map somewhere other than beside it, the window has no way to know which areas were never read. I want the window to accept a `--mapfile FILE` option among its source options and apply that map to the single source given. It should refuse the option when there is not exactly one source, because a map describes one image only.

Today ParseWindowArguments takes --floppy, --removable, --codepage, --platform and --geometry, and it rejects any other option with "unknown option". Each source lands in out.sources, and the flagged ones go through SourceFor. Nothing lets a mapfile through. A DriveSource probably already carries a mapfile field, since the command-line parser assigns o.sources[0].mapfile. Without a path, the image presumably falls back to IMAGE.map beside it, which is what the usage line will say.

The option can come before or after the source, for example "--mapfile card.map card.img". So I can't attach it to a source as I read it the way SourceFor does for the flags. I'll hold the value in a local string while parsing. Once the loop ends, if the string is set, I check that out.sources.size() is exactly 1, then put the value into sources[0]. With zero or several sources I set the error "--mapfile goes with exactly one SOURCE". That matches the command-line front end's wording and behaviour so the two stay aligned. The name also has to join the accepted-option check and get a usage line, and it takes a value like the others, so both the --name=value and separate-argument forms work. The header comment's synopsis gets [--mapfile FILE] too.

A test should check that a mapfile with one image ends up on that source with no error. It should also check that the --mapfile=card.map form with two images produces exactly that error.